After a settings read, callers of the reader session cannot tell in one uniform way which parts of the record actually came back from the device. The HID, one-shot and serial paths each fill in per-part booleans differently. The serial path also decides whether every answer arrived but keeps that to itself. Callers such as UI code that shows or saves partial results need a single, consistent summary of which record parts were read, whatever the transport. For the serial path they also need to know whether all answers were complete, so they can tell a partial read from a full one.

Each read function fills a SettingsRead differently. readOverHid parses the status and sets statusRead and hasCountry to true. readStatusOnce sets statusRead but leaves out the country. readOverSerial gets a RecordFields mask from SerialAnswers::take, then only uses it to work out statusRead (from the OutputWindow bit) and affixRead[i] (from RecordFields::affix(i)), and the mask itself is thrown away. The serial code also calls parsed.allComplete() inside an if and keeps nothing. A caller wanting one picture of what was read has to piece it together from several booleans, and the meaning of those booleans varies by transport.

I plan to give SettingsRead a fields mask of the same RecordFields type and set it everywhere. For HID, the mask starts as Status | Country, because both come from that one status answer. For one-shot it starts as Status only, matching the fact that hasCountry is never set on that path. The HID and one-shot paths then OR in RecordFields::affix(i) at the same point where they set affixRead[i], so the mask and the booleans cannot drift apart. Serial copies taken.fields directly. I also keep the completeness result as allAnswered and branch on that stored value, so callers see the exact condition that decided whether missing affixes count as BadAnswer. I keep the old booleans for now, since existing callers probably still read them.

The struct needs the new members with sensible defaults: an empty mask and allAnswered false. That matters because early-return paths, such as a failed HID status exchange, may never reach the assignments. Tests should check several things. A HID read sets Status, Country and only the affixes that parsed. A one-shot read never sets Country. A serial read's mask equals taken.fields. allAnswered is false on a partial serial answer and true on a full one.